File-scope globals across the codebase still carry a "g_" prefix. In this audio stream file that is the idle wait setting used by the streaming loop. Globals should be named like other identifiers, with plain descriptive names and no "g_" prefix, so the codebase reads consistently. Behaviour must not change.

In the anonymous namespace there is an atomic int, g_idleWaitMs, initialised to 500. CMovieAVIAUDIO::SetIdleWaitMs stores into it. UpdateStream passes it to WaitThreadEvent when the play position has not moved since m_lastPlay. The name is the only problem: the "g_" prefix clashes with the convention we want. This is one of a batch of such renames, covering things like a corpus root, registry locks and a share-data instance. I am renaming it to idleWaitMs, which keeps the meaning and drops the prefix.

The variable has internal linkage, so nothing outside this file can name it. Only its declaration and its two uses here need updating. The public SetIdleWaitMs signature stays the same, so callers and tests that tune the wait are untouched. I should check that no member or local called idleWaitMs would shadow it inside CMovieAVIAUDIO. No new test is needed. Existing tests should still pass, including any that shorten the idle wait.